Pressing Enter on a folder in the destination-selection dialog's list should only open that folder. It must never also trigger the dialog's "&OK" button and close it with a choice the user did not make. The test-only response hook on this production dialog should also go away.

Today `eventFilter` catches Return and Enter on `dlbLista`, calls `dlbListaAbrir` on the current item and returns true. It never marks the key event as accepted, though. An unaccepted key can still reach the dialog's default-button handling, which presses "&OK". I want the key explicitly accepted before returning true, with a short comment saying why, so the intent is clear. Checks for other keys stay as they are.

Separately, `Executar` exists only to route through the static `RespostaTeste` function when a test has set it, and otherwise it just calls `exec()`. Keeping a test hook and the `<functional>` include in the dialog's header is not worth it. I'm removing both, along with the static definition. Callers of `Executar` probably need to switch to `exec()`, and tests that set `RespostaTeste` need another way to drive the dialog, so both still need a look. A test should send Enter to `dlbLista` and check that the folder opens and the dialog is not accepted.